New bank accounts get whatever id SQLite hands out, so after one is deleted its id can go to a newcomer. A document begun with the deleted account would then be stored naming the wrong account. A bank account's id should never be given twice.

Today BankAccountsData::Store inserts with a NULL id and then reads back SELECT MAX(id) FROM banks. The startup wizard's StoreBankAccount inserts the same way. So after the highest account is deleted, the next insert reuses its id. The delete in Remove only happens when no firm-data copy names the account, but a document still open in a window may have been begun with that id. That document would then be saved pointing at a stranger's account instead of being refused.

I want one shared query in the header that returns the next id. It should be past anything ever given, which is kept through KeptLastId under kBankAccounts. It should also be past any id still named in banks.id and in the firm_bank_id columns of stokovi_firmdata, invoices_firmdata and proforms_firmdata. Store and the wizard both run this query inside their transaction, insert with that id, and record it with KeepStatement. Remove also records the deleted id, so the kept value covers it.

I choose this over relying on AUTOINCREMENT because it also covers ids that firm copies name but banks no longer holds. NextIdQuery's declaration needs the header's new QByteArray include.

A test should delete the newest account, add a new one, and confirm it gets a fresh id.